The command-line option parser's descriptor type is called `OptionSpec`, and its vectors are named `specs` throughout. The name reads as a specification or a test spec rather than the definition of one option. It should carry a clearer name, used the same way everywhere the parser is declared, implemented, called and tested, with behaviour unchanged.

The struct describing one option holds a long name, an optional letter, whether it takes a value, and an id. It is named `OptionSpec`, and every holder of a list of them except `parseCommandLine`'s `own` parameter is called `specs`: the header's `parseArguments` declaration, its implementation with `valueOf` and `nameOf`, `globalOptions`, `parseCommandLine`, and the GnuRules test. I am renaming the type to `OptionDef` and the variables to `defs`. A type alias that keeps the old name would leave two names for one thing, so I am not adding one. There are probably no outside users to protect, but other command files that build their own option lists still need a look.

This is a rename only. The getopt letter string, the long-option table, the `FIRST_LONG_ONLY` numbering and the error messages keep their present behaviour. Some signatures and initializers get rewrapped where the shorter name changes line lengths. In the test, only the local vector and its uses change. The existing cases, including the one with the flag that stops at the first operand, should pass unchanged, which shows that parsing still behaves the same.